The move buttons and shortcuts of the displayed-field and sort lists each repeat the same work of gathering the selected or checked items and applying a move, and finding a given field's item in the list is done by hand. One shared path is wanted so every move behaves the same and stays easy to maintain.

Today the move slots (onMonterItemChamp, onTopCheckedItemChamp, and the Ordre variants) each gather their items themselves. The selection case goes through a trivial free `selection()` helper in the anonymous namespace that only returns `selectedItems()`. `cocher` builds a local `QUuid` from the field descriptor and probably walks `mLwLesItems` itself to find the matching row. I want one private `deplacer` that takes the list, a pointer-to-member move, and whether to use the selected or the checked items. Every slot then becomes a one-liner, and the free helper can go. I will also add a static `itemChamp` that looks up the field item for a uuid starting from a given row.

`itemChamp` clamps a negative start row to 0. It uses `dynamic_cast`, so rows that are not field items are skipped, and it returns null when nothing matches. Naming the member alias `Deplacement` clashes with the local struct of the same name in `connectSignals`, so I am renaming that struct to `Bouton`. The header needs forward declarations for `QUuid` and `ListWidgetItemActivableField`. Tests should pin down that moving with nothing selected or checked changes nothing, that checked items reach the top in order, and that `itemChamp` handles a start row past the end, a negative start row and a missing uuid.